The startup benchmark only measures Torvane starting on the generated sample file. That file is in no order the program keeps, so every measured start also sorts it. A real user's file has been saved by Torvane, so it is already in the program's Japanese order, and a start on it only has to check that order.

I want the benchmark to also time a start on the same file after the program has saved it, and print that total and its load part for information. The existing figures and the goal check should stay as they are.

Today `Main` writes the sample catalogue and the ini, then runs one loop of `kRuns` iterations. Each iteration resets the ini to `LASTOPEN` pointing at the data file, deletes the trace, and sets `TORVANE_STARTUP_TRACE`. It then times Torvane.exe to its painted `TMainForm` and splits that time into the marked steps plus first paint. It finally times the minimal window program. After the loop it checks both vectors for negative times, takes medians, prints the breakdown, and compares the difference against load plus `kAllowanceMs`. Everything is measured on the freshly generated file, which is unsorted, so the load step includes a full sort on every start. That is not the common case for a user.

To measure the saved-file case I need the same loop a second time on the same file once the program has saved it. Copying the loop would duplicate a fairly long block. Instead I will lift it into a function, `Measure(folder, withMinimal)`, that returns the per-run totals, the minimal-program totals and the per-step parts. The step names `kSteps` and `kStepCount` move to namespace scope so both the function and `Main` can use them. `kLabels` stays in `Main` because only printing needs it.

The negative-time scan after the loop becomes an `ok` flag, which is cleared whenever a run returns a negative total. This keeps the failure check with the runs that produced it. The second measurement passes `withMinimal` as false. The minimal window program does not read the data file, so timing it again would only add run time and change nothing.

The ini line is now built from the folder plus `data.csv` rather than from the `data` variable. I still need to confirm that `data` really is that path, or the second run would open a different file than the one I rewrite. Between the two measurements I load the sample with a `TPassList` and save it back over the same path, so that the file on disk is in the program's own order. The list is built with `SilentPrompts`, `win::LocaleCollator` and the existing `fileOps`. `Encrypted` is set to false because the sample is plain CSV. If the load does not return `LoadResult::Loaded` or the save fails, the benchmark returns 1 rather than timing a file it did not prepare. The rewrite has to happen after the first measurement, because overwriting the file earlier would change the figures the goal is judged on.

Other pieces need attention too. The bench target probably has to link the store code and the silent prompts helper, and I need to check that `LocaleCollator` is reachable through `win/platform_win.h`. Cleanup still deletes program, data, data.tvd, ini and trace and removes the folder. The first measurement's output, including the "met"/"NOT MET" line, stays in the same format. The new line is printed last and is informational only; it does not take part in the goal.

To check the result I would run the benchmark and see that the first block of figures is as before. A second line should report a total and a load time for the saved file, and the load should probably be lower, since no sort is needed. A run where Torvane does not paint its window must still end with exit code 1 and a message, in either measurement. The temp folder should be empty afterwards.